Keyboard focus on our custom buttons is invisible: pressing Tab moves focus from button to button, but nothing on screen shows where it landed, so keyboard users cannot tell which button Space will press. Focus that arrives from the keyboard (Tab, Shift+Tab, a shortcut) should show a dotted frame just inside the button, and the frame should disappear once focus moves away. Focus that comes from a mouse click or from the window being activated should show no frame, matching how Windows behaves.

Today the button paints only its strip column for the current state (normal, hover, pressed, disabled) and ignores focus entirely. Focus does move: the existing test already relies on the button having focus before Space presses it. Nothing in painting reflects that, so the cause is plainly missing state, not a broken one.

Painting a frame whenever `hasFocus()` is true would be the obvious shortcut, but it is wrong. A click also gives focus, and Windows shows no focus rectangle after a click. So I will remember the reason in `focusInEvent`. Tab, Backtab and Shortcut reasons turn the frame on. Mouse and ActiveWindow reasons leave it off. `focusOutEvent` clears it. I will expose the flag as `focusFrameShown()` so a test can check the state directly and not only infer it from pixels. The frame is a dotted black-and-white outline inset 2 pixels from the button's edge. On the 36 x 26 button that gives a 32 x 22 outline, which is 2 * (32 + 22) - 4 = 104 pixels.

To check the picture, the test grabs the parent window and counts pixels inside the button's rectangle that are exactly black or exactly white. This works because the strip columns used with `columnStrip(144)` should contain neither colour. I still need to confirm that, or the baseline check fails. That baseline asserts zero such pixels before focus is given, which guards the assumption. One edge case is a frame that stays drawn after focus leaves. Repainting on focus-out has to clear it, so the test moves focus to `focusHolder` and expects both the flag and the pixel count to return to zero.

The test is parameterised over five reasons: tab, backtab, shortcut, mouse and window activation. Each case is named so a failure points straight at the reason involved. For each one it pins down three things: the flag's value, the exact 104-pixel count when the frame is shown (or zero when it is not), and that nothing is left behind after focus moves on.